When a split reports "done", the pieces may still be sitting in the system's cache and not yet on the device. If power is lost or a removable drive is pulled right afterwards, the pieces or their names can be missing or cut short, even though the user was told the job finished. A split should report done only after every piece's data, and the folder entries that name the pieces, have actually reached the device. A device that cannot store what it was given should count as a failed split. Only pieces that were truly finished should stay behind.

Today writePiece in the split engine opens each piece unbuffered with truncation, writes exactly the piece size, and closes it. It treats the piece as good if the write returned the full size and close left no error. runSplit loops over the pieces, sets job.FilesCreated and returns SplitOutcome::Done. Nothing asks the kernel to push the data out. A successful write and close only mean the bytes are in the page cache. So Done promises more than the code actually checks, and the comment on SplitOutcome::Done describes "written and closed" as if that were enough.

The fix has two parts. Each piece gets flushed to the device before it is closed, and the write counts only if that flush succeeds. That way the existing cleanup of incomplete pieces also covers a piece the device refused. After the last piece, the folder that holds the new names gets flushed too. On Linux, fsync on a file does not make its directory entry durable, so a freshly created piece could vanish after a crash even though its data was synced. I could open the folder myself with QFile or call fsync inline. But directories cannot be opened through QFile in a portable way, and I want to keep the platform details out of split_run. So I am putting both flushes behind a small device_flush helper with flushToDevice and flushFolder. Flushing the folder once at the end, rather than after every piece, matches the one sync per piece plus one per folder that the benchmark baseline should also do.

There are edge cases. The base name may contain a subfolder, as in "pieces/rom", so the folder to flush is the absolute path of the first piece's parent, not the image's folder. A failed folder flush has to return Error, and FilesCreated must stay unset, while the pieces already finished remain, as the Error comment says. A failed piece flush must remove that piece, like any other incomplete write.

Other things have to change with it. The Done comment needs updating. The benchmark's POSIX baseline should do the same work, meaning fsync per piece and fsync of the folder, or the comparison stops being fair. The fault-injection harness needs a way to make fsync and fdatasync fail with EIO. A seccomp filter in the child that matches only those syscall numbers is enough for a test fault. Then the window fault test can check that a flush failure on piece 1 leaves no finished pieces.

The ordering itself is hard to observe from inside the process. So I will run the split-once helper under strace, tracing openat, write, fsync, fdatasync and close. I follow file descriptors from the openat that returned them, map the piece folder's descriptor to "folder", and treat fdatasync the same as fsync so the helper is free to choose either. I collapse repeated writes to the same piece into one step. The expected sequence is write, fsync, close for rom_1 through rom_4, then fsync and close of the folder, and only then the "split returned: done" line on stdout.

I will run this for the base name beside the image and for one in a subfolder, so the folder path is really checked. The test is skipped on Windows and fails loudly if strace is missing, so that a missing tool is not mistaken for a pass.